In the main window's thumbnail grid, every column has a fixed width. Whatever width is left over shows as a strip of grid colour beside the last column, and long names are cramped. The columns should share the pane's full width, with no strip, so names get the extra room. Clicks and ticks must still land on the right, now wider, cells.

Today CellRect places column c at c × colWidth_ with width colWidth_, and itemAtPoint divides x by colWidth_. Once the pane is wider than colCount_ × colWidth_, the remainder to the right of the last column is painted as empty grid. I want an opt-in setting on the grid, off by default so other users of the class keep fixed columns, and applyMainWindowLook turns it on. Two shared helpers will own the layout math. One gives a column's left edge: when the pane is at least columnCount × columnWidth, that is c × pane div columnCount, and otherwise c × columnWidth, with pane 0 meaning no stretch. The other maps an x back to a column. CellRect takes a cell's width as the difference of two adjacent left edges, so rounding never leaves a gap.

Hit-testing has to use the same math, or clicks on the wider cells go to the wrong item. A resize now changes every cell's width, so the viewport has to repaint fully. The thumbnail box should be centred across a wider cell for large icons. A test should check, for two columns, that the second column ends at pane − 1. It should also check that a pixel near the right edge is the cell colour rather than the grid colour, and that a check-box click and a far-right click both hit the fourth item.